Our settings files are read with the wrong encoding in some cases. The Windows programs write them in GB18030. When a file happens to be valid UTF-8 it is treated as UTF-8, and then a shop name like "模" shows up as "ģ". New lines written into that file then come out in the wrong encoding as well. Detection has to get these files right, and it has to decide once for the whole file.

There is a second problem in the other direction. A file we create ourselves that holds Latin text such as "Café" must still read back as UTF-8 afterwards.

Today, when a file has no byte-order mark, `load` picks the encoding with one test: if `IsValidUtf8(bytes)` passes it is `Utf8`, otherwise `Gb18030`. Many GB18030 byte pairs are also well-formed UTF-8. "模" is C4 A3, which decodes as "ģ". A Windows-written file made only of such words is taken as UTF-8. Reads come back as Latin or Greek letters, and any line we append is encoded as UTF-8. The file then mixes two encodings.

The fix is to tighten what counts as UTF-8 and keep deciding once per file. I don't want to switch encodings per value or per line. The Windows programs treat the whole file as one code page, and per-line guessing would only spread the ambiguity around. What matters is that a GB18030 byte sequence which is valid UTF-8 decodes to letters from alphabetic scripts, never to CJK. What our own UTF-8 files contain outside ASCII is CJK ideographs, CJK and full-width punctuation, and general punctuation such as dashes and curly quotes.

So I'll accept UTF-8 only when the bytes are valid UTF-8 and every non-ASCII code point falls in those blocks. I need to combine surrogate pairs so that the extension B–G ideographs are counted. A file that is pure ASCII stays UTF-8.

This creates a new edge case. If we write "é" into a file with no mark, it would read back as GB18030 next time. So `serialise` has to check its own output. If the encoding is `Utf8` and the text no longer passes the stricter test, it prepends a byte-order mark. That keeps the file UTF-8 without changing any other byte. `Utf8WithBom` files keep their mark, as before.

For the bytes I still need a GB18030-capable encoder and decoder, plus the helper `IsValidUtf8`. The field-value code has its own iconv decoding and a private `IsValidUtf8`. It probably ought to use the shared ANSI helpers too, so both places agree. That is worth checking when I touch it.

The header comment describing the encoding rule also needs rewriting. Tests should be table-driven and cover these files:
- a file with a mark and Latin letters
- CJK-only UTF-8
- CJK with full-width punctuation
- GB18030 where a single character, or one or two whole words, are valid UTF-8
- GB18030 that is not valid UTF-8
- GB18030 mixed with ASCII lines
- pure ASCII

For each case, the test should check the values read, and that a write appends exactly the new line in the file's own encoding while leaving every other byte unchanged.